The code that turns a task-list row into the shape the file stores (stamp, text, alarm, an empty window slot, fired) is written out twice: once where the merge keys a live row and once where all rows are collected. If one copy changes and the other does not, merging with another writer's file stops matching rows. Both places should share a single definition, with no change in behaviour.

Today `keyOf(const TaskList&, int)` builds a `TaskRow` from the list's cells, with the window slot left as an empty `QString()`. `rowsOf` builds the very same `TaskRow` inline inside its loop. `mergeOtherWriter` depends on these two agreeing. It counts keys from stored rows through `keyOf(row)`, then scans the live list from the bottom up and compares `keyOf(liste, r)` against those keys to decide which rows to remove. Nothing ties the two constructions together except that they happen to be copied by hand, so any drift between them would quietly break the match.

I will pull the construction into one small helper that returns the stored form of row `r`. `rowsOf` will use it, and the merge will key it through the plain `keyOf(const TaskRow&)`. I prefer this to keeping the list-and-index overload of `keyOf` and having `rowsOf` share it. That approach would still leave the row-building in two places, or leave two `keyOf` overloads that differ only in how they obtain the row. The empty window slot is intentional, since the file keeps no window, and it deserves a comment. The placeholder check in the merge still runs before the key comparison. Any other callers of the removed overload still need a look. A test should confirm that `rowsOf` output is unchanged and that a merge still removes exactly the rows whose stored keys are gone.